The doc comments in this Windows header wrap at a narrower width than the rest of the project, which now wraps comments near the code's line length. Please rewrap them to match so the header reads the same as its neighbours, keeping the wording unchanged.

This header has two doc comments. One is on PlatformDirectory and says the extended-length path is handed to the system unparsed, so no length limit applies. The other is on set_delete_on_close. Both wrap at roughly eighty columns. The shared files header and the walk and digest sources are being rewrapped to a wider width near the code's line length, so this header would be left as the odd one out. The fix is purely layout: rejoin each comment's sentences and break them near the wider limit.

I keep every word as it is, because these comments state real contracts. One says no parsing happens and no length limit applies. The other says the function returns 0 or the error, and that passing `remove` false clears the mark. Some other files are also shortening their comments, but I won't do that here, since trimming could drop a guarantee. The declarations themselves stay untouched, so the build is unaffected and no test is needed. The only check is that nothing except comment whitespace changes.